The solver does not tell the user when heat-capacity data misbehaves. If cp turns negative between 298.15 K and the temperature in use, falls below the molecular limit, or a data set is used well beyond its temperature range, the run carries on quietly and the results may be wrong. The second stage should check cp and report each affected substance with a clear message and result code.

StandardTable today computes standard values for every substance with the options it was built with. At() fills the values and returns true unless something fails, so a caller gets no per-substance cp diagnostics unless the stored options already ask for them. The new heat-capacity check needs the problem flags, kNegativeCp and kCpBelowMolecularLimit, together with the cpUse range data, at the given temperature, at the end temperature and along the path diagram. It has to get them without changing how the table computes its normal results. I add a const CheckedAt(T, p) that copies options_, sets checkNegativeCp, and runs ComputeStandard over inputs_ and roles_. Turning the flag on in options_ itself would change the behaviour of At() and DeadState() for every caller, and a separate entry point keeps that path as it is.

While I am here I replace the bare phase and reaction-type numbers with the named constants that the other stage-two files are moving to: the reaction-type cases in EndConditionOf and the phaseChoice == 3 test for liquidDataWanted. The mapping must stay exactly the same. A test should check that CheckedAt flags a substance whose cp goes negative even when the table's own options leave that check off, and that At() gives the same results as before.